Prune the core unit tests so that each one pins down behaviour we actually depend on. The FFT suite has a Parseval and Hermitian-symmetry check that overlaps with the tests around it. The voice gate and the neural denoiser also have edge-case tests that are not worth their upkeep. The aim is a leaner suite with unchanged coverage of what matters.

The FFT suite already checks forward and inverse transforms against a direct DFT. It also has a test that completes bins 0..N/2 of a real signal's spectrum by conjugate symmetry and expects the inverse to give back that signal. ParsevalAndRealSignalSymmetry draws a random real signal, runs forwardReal, compares the energy ratio against 1 within 1e-5, and asserts re[N-k] equals re[k] and im[N-k] equals -im[k]. If the transform matches the direct DFT, these properties follow from it, and the conjugate-completion test already exercises the symmetry in practice. So I drop the test rather than tighten its tolerances, and I leave the other FFT tests as they are.

The same pruning goes into the other suites. In the voice gate I drop EmptyFrameIsHandled, which feeds a zero-length span and expects hold() to fall to kHoldFrames - 1. In the neural denoiser I drop MovedStateKeepsWorking, which move-constructs and move-assigns instances and then checks the output RMS is lower. Before removing them, I need to check whether learnSpeech, kUnvoiced, and the std::optional, rng and distribution includes are still used elsewhere in those files.